When a second launch of the program waits for a running instance that does not answer, for example one that is stopped, it cannot be ended cleanly. A logout's SIGTERM, a SIGHUP from its terminal going away, or Ctrl-C only get noted for a later orderly shutdown, so the launch keeps waiting. At that point the launch holds nothing and has nothing to tidy up, so it should die at once from the signal, the way the default action would, with no busy box. The running instance should carry on as the only instance.

Today NoteTerminateSignal handles SIGTERM, SIGHUP and SIGINT the same way at every moment. It stores the signal in g_terminateSignal for the signal watch on the GUI thread, which polls every kSignalWatchMs, and it calls hangupbound::BeginProgramEnd. That suits a start that already owns the instance: it holds the lock and has to release it in order. A second launch is different. It sits in ClaimInstance, retrying every kHandOverRetryMs against a running instance that does not answer, and until it gets m_instanceLock it owns nothing. The noted signal probably isn't acted on while that loop runs, so the launch can outlive the signal that was meant to end it.

My fix is a second sig_atomic_t, g_endsAtOnce, which starts at 1. While it is set, the handler restores SIG_DFL for that signal and raises it again, so the process dies by that signal and its wait status reports it. ClaimInstance clears the flag right after the retry loop, once the lock belongs to this start, and from then on the existing orderly path applies. Both calls are async-signal-safe. I considered making the retry loop check g_terminateSignal and return, but that only notices the signal between sleeps, it would still travel the full shutdown path with nothing to shut down, and the launch would exit normally instead of by the signal. I'm not putting the default handler in place of the custom one for this phase either, because the handler install time would have to be ordered carefully against the claim. A single flag read inside the handler avoids that.

Edge cases: the flag goes to 0 after the loop, so a start that got the lock on its first try also reaches the orderly path. A signal that lands in the short window between acquiring the lock and clearing the flag would kill the process while it holds the lock. I'm assuming the lock is released when the process dies, but that needs checking against how InstanceLock is implemented.

The test is parameterised over SIGTERM, SIGHUP and SIGINT. It starts a shown instance and SIGSTOPs it, using a scope guard that sends SIGCONT. It launches "status", and it waits until /proc SigCgt shows the launch has installed its handler, so the signal is known to reach that handler and not the default action. Then it sends the signal and requires the launch to finish within kWaitMs, WIFSIGNALED with the same signal. It also checks that kBusyTitle is not visible, and that the instance, once continued, is still running.